When the local and remote versions match, the update query checks the module list from the downloaded update document. That document decides which files get digested, how many, and how large they are. So one query can read files outside the application and take as long as the document makes it. The module check should read only the application's own regular files, within fixed limits. The query should answer within a fixed time, and anything beyond those limits should count as a module mismatch.

Today CheckModules takes each module, replaces the application marker with GetAppDir(), adds a slash and the file name, and hands the result to md5_file. It compares the hex digest with the listed one and returns false on the first failure. QueryNeedUpgrade calls it on the same-version path. Nothing limits the number of modules, the bytes read or the time spent. An absolute path, or one that climbs out with "..", is digested like any other. Since the document arrives over plain http, the remote text alone sets all of this. I'll move the reading into the module_check reader from ModuleCheck.h. It splits the path into components under the application directory, opens only regular files, and applies the per-file and total byte bounds. It also stops at a deadline. An empty list still passes. Too many modules fails early and gets a log line.

The deadline has to be taken at the start of QueryNeedUpgrade and passed in, because the fetch already uses part of the query's time. A deadline computed inside CheckModules would break the query's answer-time promise. I'll keep the no-argument overload, probably for other callers, and give it the full answer time from its own start. The tests should cover several things. A case exactly at a bound passes and one more module or byte fails. The large-digest cases should use a distant deadline so that only the bound decides them. An absolute path to the same file, or "%MAIN%/../", is a mismatch. The fuzzer should check that accepted paths split into clean components.